The start-up tests have grown into near-copies of each other. The database-version tests and the print-verb tests each repeat the same set-up of app, prompter and chooser, and each case checks something slightly different. The caption is checked on one message but not on the next, and window state is checked in some cases and not in others. The empty-connect-string test also re-reads the ODBC ini file itself. I want these tests shorter and uniform, so that every case pins the same outcomes: whether start-up goes on, the window, the exit code, the printed file and the messages.

Right now the version behaviour is split across three tests. One covers a 2.8 database that ends start-up with an exact message and caption. One loops over two newer versions and a dropped tbVersion, with a special branch for the DROP case. One covers a missing database file, which yields two messages, and checks the caption only on the second. The print verbs use four scoped blocks, and each asserts a different subset. The first checks the exit code, hidden frame, empty children and PDF size. The second checks only children and PDF. The last two check the exit code and the message. The result is uneven coverage, and adding a case means copying a block.

I'll fold each group into a table of cases run by one loop. For versions, a case holds the SQL change (nullptr meaning no file at all), whether start-up succeeds, and the expected beginning of each message. Every case then asserts that Start matches, that the frame's visibility matches, that the message count matches, that each message starts with its expected text, and that every message is captioned "Database Error". A single loop with per-case data is better than the existing branch on "DROP", because the branch hides which expectations belong to which input. Messages are matched by prefix because the connect and open errors carry driver detail after the bracket. For the too-old text I keep the full sentence as the prefix, so it still effectively pins the whole message.

The print group gets the same treatment. A case holds the arguments, whether start-up goes on, the expected exit code and an optional message fragment. The exit code only means something when Start returns false, so I check it only then. Children should be one when start-up goes on and zero otherwise. The PDF should exceed 1000 bytes exactly when the exit code is 0. That works for the failing cases too, because I remove the file before each run and QFileInfo reports size zero for a missing file. The "--print needs a show file." check moves from equality to a substring find. That is slightly looser, but it keeps all cases uniform.

There are edge cases. In the too-old case MainFrame may be null, so every frame check has to go through "frame &&" or "frame ?". The prompter must still be constructed after the app, because the app installs the program's own prompter. That comment belongs in the loop, where it now matters for every case. Each case needs a label (the SQL change, "no file", or the joined arguments) streamed into the assertions so that a failure names its row.

I'll drop the ifstream read of ODBCINI from the empty-connect-string test, along with its fstream and sstream includes. The start-up test should assert what start-up decides: the saved DBSTRING and an empty prompter. Where the data source entry is written belongs to the connection tests. Their own ini reading is being reworked, though, so I still need a look to make sure "[FLR Database]" stays pinned somewhere.

In the end the tests should pin, per row, the start result, window visibility and children, the exit code, whether the PDF exists, and each message's prefix and caption. Nothing should depend on a branch inside the loop body beyond the exit-code guard and the optional message.